When a single-precision cell value is written with 7 significant digits, some values come back as text that differs from what was typed. Typing "1E+28" shows "9,999999E+27", because the single nearest 1E+28 is 9.99999944E+27 and rounding that exact value gives a different 7-digit decimal. It reads back as the same single, but the user sees a number they never entered. The text grows longer, too. The fixed-decimal, free and scientific formats should write the short decimal the user typed whenever it stands for that single, so that a value keeps its text through a save and a reload.

Today decimalText, formatFree and formatWith all build their digits with decimalForm(value, significant). That function rounds the exact double to `significant` digits. For a single, the double is exact, so at 7 digits we round the single's true binary value. Near the top of a decade, singles are spaced wider than 7-digit decimals. In that region the rounded exact value can land on a different 7-digit decimal than the one typed. Both read back as the same float, so the value survives, but the text does not.

My fix applies only when `significant` equals kSingleDigits. In that case I convert the double back to float and take std::to_chars in scientific form, which gives the shortest decimal that round-trips to that float. If it has at most 7 digits, I use it. No decimal with fewer digits can map to this single. Elsewhere it matches what rounding the exact value would give, so ordinary outputs should not change. If to_chars fails, returns no digits, or needs more than 7, I fall back to decimalForm on the double. Zero and non-finite values keep the empty form. I reuse parseScientific and stripTrailingZeros, and set pointPos to exponent + 1. I route all three formatters through one small dispatcher, decimalFormOf, rather than adding a float path in each. I don't switch every width to shortest round-trip, because double-width callers should keep plain rounding.

There is a related edge case: the "0.000E+00" pattern writes FLT_MAX as 3.403E+38, which is above FLT_MAX. The cell parser valeurcellule currently rejects anything above FLT_MAX, so a cell's own output would fail to load. That parser should accept values up to 3.403e38 and clamp them to ±FLT_MAX, while still rejecting larger ones.

The tests should pin " 1E+28" for both 1e28f and 9.999999e27f. They should also pin " 9.56E-10", FLT_MAX still as " 3.402823E+38", and "1E+28" in the free form. A randomized test should type 1–7 digit mantissas with exponents from -30 to 30. It should check that the free form reads back to the same single with no more significant digits than were typed, and that each of the table's patterns is stable when written, read and written again.